Importing a PNG fails whenever a single row needs more than 64 KiB (for example, an 8-bit RGBA image wider than 16376 pixels), so wide panoramas cannot be opened even when the host can hold them. Such images should import correctly. Only rows too wide for the reader to size in 32 bits should still be refused, and those should be refused before the host is asked for buffers.

Right now StartRows computes the row slot size in 64 bits and fails with StatusError once it exceeds kMaxRowBuffer (65536) or rowBytes + 1 does. That failure comes only after the host has already allocated its image, so a wide file gets as far as allocate and release and then errors. The 64 KiB cap is arbitrary. The window is already sized in multiples of the row slot, so the real limit is whether two slots and a row can be counted in 32 bits. I'll drop the constant and use a shared check, ReaderRowsFit32. HandleIHDR and the probe's DescribeImage will call it so the header is rejected before allocation, and StartRows keeps it as a guard and gets its slot size from RowSlotBytes.

In this test, the width that used to overflow by one pixel must now return StatusOk. Its windowSize must still hold at least two passRowBytes, for both plain and interlaced images. The driver and conformance tests that expected the old failure need to be replaced. New cases should cover widths at the 32-bit boundary and one pixel beyond it, plus round trips of 30000- and 70000-pixel rows.